When I export a grid or import a spreadsheet, the file chooser does not take me back to the folder I used last time. I have to browse to the same place again on every export and import, and again after restarting the program. The export chooser and the import chooser should each open in the folder last used for that action, and still do so in the next run. Before anything has been chosen, or when that folder no longer exists, they should open in the home folder. Cancelling a chooser should not forget the folder.

As far as I can tell, the export button (ExportBtn1) and the import button (BtnViewIcons) on the main form give their choosers a fixed starting point, probably the home folder, and keep nothing about earlier choices. That is why the user ends up browsing to the same folder again. The fix is to remember each action's folder on its own. A chosen export file should not move where the import chooser opens, and the reverse holds too.

The memory has to survive a restart, so an in-memory member on the form is not enough. The program already keeps its options in Option.ini, reached through dm().appFile("\\Option.ini") and read with IniFile. I will store the folders there rather than add a second settings store. They go under a section 文件夹, with the key 导出 for export and 导入 for import. A folder is written only when a file is actually chosen. An empty name from a cancelled chooser leaves the stored value untouched. On reading, if the stored folder is empty or no longer exists, the chooser falls back to QDir::homePath(). The two choosers differ in what they start from. The save chooser for export gets a path inside the folder, probably the folder plus the suggested file name. The open chooser for import gets the folder itself.

Edge cases to cover: the first run with nothing stored, a cancelled chooser, the next run, and a folder deleted between runs. Non-ASCII names and spaces must also come through the ini file intact, so the test folder is "文件夹 甲". The folder written must be the folder of the chosen file, not the file path itself.

The test runs once for each button. It drives the choosers through the scripted UI services and reads the start path that each chooser was given, through fileDialogStarts. For export it compares the folder of that start path. If the scripted services do not record start paths yet, they need to. For import it writes a small CSV file so that the import has something real to read. The sequence is: choose a file and see the chooser open in the home folder, with Option.ini now holding the folder. Then cancel and see the chooser open in that folder. Then call reopenMainForm to stand in for the next run and see the folder again. Finally delete the folder and see the chooser open in the home folder again. The test needs QFileInfo and IniFile included.